The loop stop state, `stop_flag`, is read and written as bare integers across the measurement, touch, recorder, connection and shell tests. 0 means a loop is running, 1 means it ended normally or is idle, and -1 means a RUN or VIDEO loop ended on a timeout. A reader has to know this code to follow an assertion such as "stop_flag is -1". Recorder tests like "stop while waiting for a trigger" or "a RUN that timed out" should state those three states by name. Behaviour and the values the loops use must not change.

Today every test that drives a loop checks `stop_flag` against literal numbers. For example, the polled recorder test expects 1 after ten samples. The trigger test expects 0 while the recorder waits and 1 after REC_STOP. The touch recorder test sets the flag to 1 to end RUN on the fifth raw request, then sets it to -1 "as a RUN that timed out leaves it". The meanings live only in comments and in the reader's memory. The same numbers appear in the measure, touch, connection-dialog and shell tests, and in the tap hooks that force a stop after more than 500 requests.

I want three named states: STOP_RUNNING for 0, STOP_IDLE for 1 and STOP_TIMEOUT for -1. Every comparison and assignment in the tests should use these names instead of the numbers. They probably belong with the recorder and loop code, because one test file now pulls in measure/recorder.h to see them. I still need to confirm where the production code declares the flag, and check that the names are visible to every test that uses it. I considered a set of boolean helpers such as "isRunning" or "timedOut", but they would hide the timeout case behind a second question. Tests also assign the flag directly to simulate states. Named values cover both reading and writing with one vocabulary.

The numeric values must stay exactly as they are. Production loops probably still test the flag as a plain int in places, and a changed value would silently break those checks. The timeout state matters most here. The tests check that a failed loop leaves STOP_TIMEOUT rather than STOP_IDLE, and that a later tick in the touch recorder still records in that state. Any production sites that still use literals also need a look, so that the code and the tests share one vocabulary.

The tests should keep pinning the same behaviour, now in readable terms. A normal stop, a REC_STOP while waiting for a trigger, and a disk-full or link-timeout end of a polled recording all leave the flag idle. Connecting or switching surfaces ends a running loop and leaves it idle. A failed RUN or VIDEO leaves the timeout state. Recompiling all the test suites does not confirm that no literal comparison is left out.